On Windows, non-ASCII text the program writes to a console (for example names taken from its UTF-8 arguments) shows up as mojibake, because the console decodes output with its legacy code page. The console should display that output correctly while the program runs, and the user's previous console setting should be restored when it exits.

On Windows, main already puts stdin and stdout into binary mode with _setmode, so tables and records pass through as raw bytes. The arguments arrive in UTF-8, which is probably the active code page that a manifest sets. The console's output code page stays at whatever the user had, often an OEM page. So any UTF-8 bytes we echo back to a console window get decoded wrongly. The fix is to switch the console output code page to CP_UTF8 for the life of main and to put back the old value afterwards. Leaving the user's console changed after we exit would be rude.

I am using a small RAII object that records GetConsoleOutputCP on construction. The destructor restores it on every normal return path. Manual calls at each exit would be easy to miss, and an RAII object avoids that. When there is no console, for example when the program runs as a GUI child, GetConsoleOutputCP returns 0. In that case I skip both SetConsoleOutputCP calls, so nothing changes. This needs windows.h inside the _WIN32 block. A manual check should confirm that non-ASCII output displays correctly in cmd, and that the console's code page is the same before and after a run.